Two room loops, the terrace-thousandths calculation and the room copy, each repeat the same check by hand: whether a row's first four fields match the previous row's, stored the same way. They differ slightly in how they treat the first row. The check should live in one place, with one clear behaviour, so the two loops cannot drift apart.

Here `calculate` keeps two `std::string` buffers. For each room it clears one, appends fields 0 to 3 through `FieldView::appendStored`, compares the result with the last buffer, and swaps on a mismatch. Only then does it form the key again and look up `byUnit`. The room copy does the same thing but adds `|| lastFields.empty()`. That extra test is redundant, because every stored field writes at least its storage-class byte, so a fresh buffer never equals an empty one. The two copies agree in effect, yet they read differently. `appendStored` is also public on `FieldView` only to serve these loops. I want one small object in the platform layer that owns both buffers and a count, answers for each row whether it repeats the one before, and returns false for the first row. I then make `appendStored` a file-local helper there.

Both callers must keep their meaning. When the key fails, `lastUnit` stays null until the fields change. The `byUnit` pointer stays valid because insertion happens only on a new key. A test should check that the first row is never "same", that identical consecutive rows are, and that integer 1 and text "1" differ.